The test that walks the termination chain decides which window is on screen by checking a fixed list of form names. Any chain window missing from that list makes the walk fail. The test should instead find whichever chain window is active, using the same rule another test fixture already uses.

Today `percorre` loops over a hard-coded set of names ("Form_DecTerc", "Form_Ferias", "Form_VResc", "Form_comissoes", "FVNovas", "FADnoturno") and keeps the last one that is visible. If the chain opens any other window, `w` stays null and the assertion fails. It also relies on only one of those windows being visible at a time. Another fixture already has a better rule in `janelaDaCadeia`. It skips hidden windows, "Form1" and "FormEV", and returns the first window whose "BProximo" is visible and enabled. In other words, it picks the window the user would actually press "&Próximo" on.

I don't want a second copy of that rule, so I'm moving `janelaDaCadeia` into this shared base fixture. The old copy gets deleted from the other fixture, and I'll leave a short comment there. I'm also documenting here that it returns null when no window matches. `percorre` then calls it directly. The existing `ASSERT_NE` still catches the null case. After that the test reads "PageControl1" from whichever window was found, so every chain window probably needs that page control, which is worth a look. The test should show the walk getting through to `FFim` without depending on which form names appear.